The test that checks a missing companion program is reported in the note's toast only works when the hub happens to be absent from dist/. Today it asserts that the hub is not there. Once the hub is built into dist/, the test breaks. It should set up its own missing-hub situation so that it runs the same way whatever dist/ contains.

Right now AMissingProgramIsReportedInTheToast starts NorvellaB straight from dist/. It then asserts that DistPath(suite::Program::Hub) has no file attributes, and clicks the hub button to expect the "打开组件失败。" toast. That makes the test depend on the state of the build output. When the hub is present in dist/, the test fails at its precondition instead of testing anything. The note probably looks for the hub beside its own executable, so I can get a reliable missing hub by copying NorvellaB.exe into a scratch folder ("lone-note") and running that copy. Then NVGuide.exe really is absent next to it. Deleting the hub from dist/ is the obvious alternative, but it would disturb other tests and the build.

To run the copy, StartNote in the fixture header needs a path parameter. Desk::StartWithText needs one too, so it can forward the path. Both default to the dist/ path, so every other caller keeps its current behaviour. The copy has to run on its own, without its neighbouring DLLs. If the note links to something from dist/, that could fail, and I still need to check what it loads at startup. The test should copy with CopyFileW, overwriting any earlier copy. It should assert the copy succeeded and that NVGuide.exe is absent beside it. It should then check that the toast appears and the program keeps running.